Two test/bench sources each keep their own private copy of the column positions for a listing code line: object code, label, mnemonic and operand. The copies use different names but must always match the layout the listing generator writes. If that layout moves, the readers drift apart quietly and start parsing the wrong fields. The column positions should come from one place, shared with the listing generator's own notion of the layout. Each reader should keep working exactly as it does now on today's listings.

In this file, `isCodeLine` and `sampleCodeLines` read a listing line by fixed columns. The address sits at column 4 and is 4 wide. Object code starts at 9, the label at 20, the mnemonic at 28 and the operand at 34. `isCodeLine` requires three leading digits, a space just before both the address column and the object column, non-spaces at those columns, and a line longer than the mnemonic column. The other reader in the bench code hard-codes the same four numbers under the names `kObjectCol`, `kLabelCol`, `kMnemonicCol` and `kOperandCol`, while this file calls them `kObjectColumn` and the like. Two unrelated sets of literals describe one format, and nothing ties either set to the code that writes the listing. That is the whole problem.

I'll include the shared `listing_parts.h` header and pull the four label/object/mnemonic/operand positions from `bench::parts` with using-declarations. I'll rename this file's constants to the `...Col` style so both readers use the same names. Address column and width stay local here, as they do in the other reader. I'm only moving the four fields the generator lays out. Redefining the values locally under new names would just recreate the drift. The shared values have to equal the present 9, 20, 28 and 34, or `isCodeLine` starts rejecting lines or `wordAt` reads mid-field. I still need to check that the header carries those values. While touching the address parse, I'll split the `substr` into a named `digits` string to keep the line short. The behaviour stays the same.

The other reader needs the same include and using-declarations, and its local copies go. A test should check that the sample listing still yields the same parsed lines and label addresses as before. Ideally a check also pins the shared columns against a line the generator actually emits. That way a layout change shows up as a failure instead of silent misparsing.